A refresher only reflects the sessions that exist when it is initialised. Later, when sessions start or end, its enumerators never gain or lose entries. A refresher created before the router's block is mapped stays empty for good. Clients that keep one refresher open see a frozen session list.

Wanted: each enumerator follows the live sessions, and every surviving session keeps its identifier. A counters-only update must not touch the enumerator. A refreshable object for a session that has ended keeps that session's last values and never picks up another session's data.

Today `CRefresher::Initialize` reads the router block once. It walks `FirstSession`/`NextSession` up to `ServedInstanceCount()`, which caps `instanceCount_` at `kMaxInstances`. For each ordinal it builds an instance with `BuildSessionInstance` and stores it in `instances_`, and it records the name in `instanceNames_`. Nothing rebuilds that table afterwards. The router restart tests record the consequences. A refresher made while the router was down still answers `RPC_E_CALL_COMPLETE` with an empty enumerator. A refresher that lived through a restart only had the entry still named after a live session track it.

The cause is that the table is a snapshot keyed by ordinal. I want the refresher to hold on to its class object and re-sync on refresh. The sync should be gated by the data source's session generation, so the usual case, where the sessions are the same as at the last sync, costs nothing. When the generation moves, I take the current session names from the data source and reconcile against them.

The code suggests two cheaper routes, and both are wrong. One is to rebuild everything on each generation change. That would hand out fresh identifiers and re-add every object to each enumerator, which is the churn clients should not see. The other is to keep matching by ordinal. That breaks as soon as an earlier session ends: when beta goes, delta drops an ordinal and would take beta's entry. So identity has to follow the session name.

The edge cases follow from that. When gamma ends and delta starts, alpha and beta keep identifiers 0 and 1. Delta gets a new identifier, 3, so gamma's old identifier is not handed to a different session. When a later change only moves counters, the enumerator must not be handed objects again. Slot reuse is the nastier case: delta can take gamma's router slot and ordinal. An object created for gamma must keep reading "gamma" with its last counters and must not start showing delta.

A failed sync must not be recorded as done, so it is tried again at the next refresh. An out-of-memory result from `Initialize` should still be logged and reported as `WBEM_E_INVALID_OBJECT`. The constructor also needs to poll the data source right after it maps the block, or the first sync sees no sessions. Moving the tables to `ComPtr` simplifies the destructor. The restart tests change as well: the early refresher now succeeds and lists the expected sessions, and the first refresher's whole enumerator matches after each restart.

In this file I want two tests. The first serves alpha, beta and gamma and walks the sequence gamma ends with delta starting, then beta ends. It checks the full list of (id, name, counters) after each step. It then records the enumerator's `AddObjects` call count, publishes new counters for delta alone, and asserts the count has not moved. Finally it adds a second enumerator and checks it gets the same identifiers. The second test creates refreshable objects for each session, ends gamma while the others advance, and checks that gamma's object still holds 300. It then publishes delta into gamma's slot and waits until `GetObjects` on a delta template reads 400. After that, a refresh must leave alpha and beta alone, and gamma's object must still be named gamma with its old counters.